AVI movies whose video uses B-frames (H.264, MPEG-4 part 2) show wrong pictures when frames are drawn through the file-layer reader. Some frames come out as the wrong picture or fail to draw, particularly around key frames in open groups and where a packed B-frame leaves an empty placeholder chunk behind it. Asking for a frame past the end also paints a blank with the brush and reports success, so callers take it for a decoded frame. Every valid index should show the same picture as the library's decode in showing order, and out-of-range requests should fail without touching the bitmap.

Today `FeedOne` numbers each packet by its pts and falls back to dts, and `DrawFrame` treats that number as the chunk number. For a stream with B-frames that numbering is wrong. In an AVI the chunk's place in the file is its decoding order, and the demuxer guesses showing times for some B-frames. Numbering by pts therefore puts packets out of stored order, and `DecodeUntil` chases numbers that no longer match the index entries. I will number by dts and fall back to pts only when dts is missing, so a packet's number is its stored chunk.

The end-of-range case is a separate defect. When the index is past `FrameCount - 1`, `DrawFrame` fills the bitmap with the brush and returns true. A blank then passes for a decoded frame and `LastDrawnFrame` is not updated, yet the caller believes it drew. That fill was probably covering for file layers whose header counts fewer frames than the movie really has. The caller in the AVI reader is being changed to refuse the file layer when its frame count is below the number of chunks in its own index, and to bounds-check before drawing. So here I can simply return false for a negative index, an index at or past `FrameCount`, a missing decoder or an empty bitmap, all in one guard.

Packed B-frames need their own handling. Some MPEG-4 writers store a P-frame and the B-frame that follows it in one chunk, then write an empty chunk as a placeholder. The backward index lookup for a frame lands on the last stored chunk at or before it. When that chunk is behind the requested index and packs a B-frame, the picture we want is really numbered one higher. I will ask the decoder, through `LeavesPackedFrame`, whether chunk `wanted` leaves a packed frame, and bump `wanted` if it does. The decoder needs the raw chunk bytes for that, so I add `ReadStored`. It looks up the index entry for the exact frame, rejects a missing entry, a timestamp mismatch or an empty size, and reads `size` bytes from `pos + 8`, because the index points at the 8-byte chunk header. The decompressor path gets the same step, reading chunks from its own index.

The key-frame lookup in `DrawFrame` is inline today. I will move it into `KeyAtOrBefore`, which keeps the same fallback to the first index entry and then 0, because I need it a second time. In open groups, the B-frames stored right after a key frame show frames before that key. Decoding from that key can only reach pictures numbered beyond `wanted`, so `DecodeUntil` fails and `PictureNo()` ends up greater than `wanted`. In that case, when we started fresh rather than going on and `key > 0`, I look up the key at or before `key - 1`, seek there and decode again. Only if that also fails do I reset the decoder and return false. The alternative, always starting one group earlier, would double the cost of every seek on closed-group files, which never need it. The retry runs only on the failure that shows the open-group pattern.

The rest of `DrawFrame` keeps its shape: the intra-only shortcut, the go-on-versus-seek decision, and the final draw. The retry is restricted to the fresh-seek path, so the go-on branch is not second-guessed. The decompressor path mirrors all of this with `KeyChunkAtOrBefore`, and `DecompressFrame` replaces its inline search for a key frame.

For tests, the past-end case should now fail on both paths for the frame count and for -1. It should leave a pre-filled bitmap untouched and report no last decoded frame. For B-frames I want generated movies: H.264 with x264 defaults, and MPEG-4 with two B-frames in both open and closed groups, with a key frame every 12 frames. Each index, reached in forward, backward and jumping orders through both paths, should match the library's pictures in showing order.